The print drivers and their tests are not laid out the way the project's formatter would lay them out. There are one-line function bodies and one-line case labels with statements after them, wrapping that does not match the configured column limit, and include lists out of alphabetical order. Running the formatter therefore produces noise in unrelated work. I want these sources to come out unchanged after a formatter run, with no change in behaviour.

CupsPrinterDriver::Knows has its whole body on one line. The switch in DeviceCapabilities puts its return on the same line as the case label for DC_COPIES and for default. The PageGeometry::From call in PageFor is broken after each argument, aligned under the opening parenthesis. The formatter settings probably forbid short functions and case bodies on one line, and the column limit appears to allow a longer line than that call uses. So the call should go on a new line under "PageGeometry page =" with the arguments packed. The PDF driver has the same patterns, and so do the CUPS tests. In the tests, CupsPrinterDriver.h sits before CupsDestination.h, and Rounding.h is last among the PDF driver's project includes. Sorting those lists is part of the same cleanup.

I want to run the formatter itself rather than edit by hand, so the result is exactly what it produces and later runs leave it alone. The edits are whitespace and include order only. The calls and their arguments, the return values -1, 1 and 0, and the case fall-through from DC_BINNAMES to DC_BINS all stay as they are. No new test is needed. The existing CUPS printing tests should still build and pass. Running the formatter a second time and getting no changes is the check that matters.